The show window reaches everything it works with through process-wide globals. Its state comes from a global `ShowState`, the item list from `Form_Setup`, the floating value window from `Form1`, and the window itself is published as `Form_Main`. Because of this, tests can only drive it by poking those globals, and two show windows could never exist side by side. Each show window should instead be handed its state, its list, the list window, the floating window and the settings store when it is constructed. Playback, pausing and continuous mode must behave exactly as they do today.

In the playback part of the window, `PlayItem`, `PlayStep`, `PauseElapsed` and `StopContinuousShow` all read and write the global `ShowState` through fields such as `ShowIndex`, `InfoVisible`, `HelpVisible`, `ContinuousMode` and `LoopAll`. `PlayItem` also fetches the item to play from `Form_Setup->Items()`. Elsewhere the constructor compares the previously active widget against `Form1`. First activation runs `LoadSettings` and `LoadLanguage`, then reads the checkboxes from `Form_Setup`. The key handler moves and execs `Form_Setup`. So the window is bound to singletons even though it already takes `Services&` by reference. That reference is the pattern I want to extend.

The constructor will take `ShowState&`, `ShowList&`, `ShowListWindow&`, `FloatingValueWindow&` and `SettingsStore&` and keep them as members. In this file every `ShowState.X` becomes `state_.x`, following the lowercase field names the state type is moving to. The item lookup becomes `list_.Item(state_.showIndex)`. I could have kept the globals and only wrapped them in accessors, but that leaves the hidden coupling in place and does nothing for tests. Explicit references make ownership visible. They also let whatever assembles the application own the single instance of each piece, which tests would then reach through accessors like `app->Show()` and `app->State()`. I also drop the `Form_Main` definition and the settings and language includes. Loading now goes through `store_.Load()`.

The logic itself must not shift. The copy of the item string in `PlayItem` still matters, because the list window may change the list while the item plays. `list_` is only a reference, so copying the string is still needed. The index is still assigned its value plus one after every step, even when nothing was played. At the end of the list in `PauseElapsed` it still resets to 0 when `loopAll` is set. Otherwise it clamps to `Count()`, journals "end of the list" and stops the timer before `StopContinuousShow`, so that the stop is not journalled a second time as "A pressed". The floating-window check becomes `&floatingWindow_`, a pointer comparison that should behave as before as long as the same window instance is passed in.

Everything that constructs `ShowWindow` or used `Form_Main`, `Form_Setup` or `Form1` needs updating. That includes the key handler, the activation code and probably the application wiring. The tests should move to the owned instances and keep the same expectations. Those are: one step on "a.avi" sets the index to 1 and hides info and help. Stepping past the end starts nothing and shows "END". An empty list sets the index to 0. The continuous timer is active only when it should be. `PostKey` has to take the target window explicitly now that there is no global window to post to.